The settings pages (display, channels, colors, messages) each reach straight into the main config form. They include its header, poke at its model through form_.Model().Values(), read its edtDefaultFont widget, and call its helpers. This ties every page to the form's whole internals, so a change to the form ripples into every page. The pages should depend only on the narrow set of services they actually need from their owner, and behave exactly as they do today.

Right now the display page holds a reference to the whole config form. It uses form_ as the context object for its QObject::connect calls on tbSpeed, btnSetCustomArea, cbDisplayArea and edtDefaultFont. It also passes form_.Model().Values().customRect and &form_ as the parent to TfrmRectangle::Execute. The other pages lean on the form in similar ways: ColorButton, DoSetFont, MakeTimeShiftEdit, the form's edtDefaultFont text, and the form as parent and event filter for imgChannel. What they really use is small: a window to parent and scope connections, the values struct, a few widget factories, the font action, and the default font text. So I'm pointing every page at a PageHost interface that exposes Window(), Values(), ColorButton, DoSetFont, MakeTimeShiftEdit and DefaultFontText(), and dropping the fZelvixConfig include.

I'm keeping Window() returning the same top-level widget rather than making each page a QObject of its own. That way connection lifetimes and dialog parenting don't move. It matters most for the channel preview's event filter, where the form still routes presses to imgChannelMouseDown. The config form probably needs to implement PageHost and hand itself to each page, and the page headers need their member changed to host_. Values() has to return a mutable reference, because the rectangle dialog edits customRect in place. A test should check that setting a custom area still updates the stored rect, and that the font and colour buttons still reach the form's handlers.